The plan-lines store can only return the lines of one plan, looked up by its plan number. Checks that key records by plan name need every line belonging to any plan with a given name, and today they have no way to get them. I want a way to read all lines of the plans whose name matches exactly, in stored order, so those checks can find the stops they must verify.

Right now ReadPlanLines prepares LineColumns plus a fixed "WHERE bh = ? ORDER BY id" clause, binds the plan number, and collects each row through LineOf. Plans have a name, jhmc, in gtjhsz. A line carries only the plan number bh, so reading by name takes a subquery: bh IN (SELECT bh FROM gtjhsz WHERE jhmc = ?). Several plans can share a name, so IN is right and = is not. The lines come back ordered by id across all of those plans, the same stored order ReadPlanLines uses. The match is exact, and the header comment should say so.

I don't want a second copy of the prepare/bind/step loop. I'll move it into a local helper that takes the condition and one bound value, and have both readers call it. The conditions are fixed literals, so only the value is bound. ReadPlanLines keeps its behaviour. I also need a declaration in the header. A test should fill two plans with the same name and one with a different name, then check that reading by that name returns the lines of both matching plans in id order and none from the third. It should also check that a name with no match gives an empty result.